The async and sync dispatchers' `setup(host=..., recvbuf=...)` methods each carry their own copy of the argument parsing: the default host "127.0.0.1", the exact-str check on host, and the 16777216 default receive buffer. Likewise several types repeat the same "look up my type in the loaded module state, or null during teardown" code. These copies can drift apart. The two dispatchers should parse `setup` identically from one place, with no change in behaviour for callers.

Right now `ad_py_setup` parses "host" and "recvbuf" with `parse_args`. If host is missing, it builds a default "127.0.0.1" string and holds it in a local `object`. It runs `check_exact_type` against `PyUnicode_Type` with None allowed, and converts recvbuf via `to_int32`, defaulting it to 16777216. `sd_py_setup` does exactly the same. I'll move this into one `parse_setup_arguments` helper next to `bind_for_wakeups`. It returns the host as an owned `object`, either borrowed from the caller or the stolen default, together with the int recvbuf. Returning an owned reference matters: the default string has to live until `ad_setup`/`sd_setup` is done, and holding it in the returned struct keeps it alive for the whole call inside the guard lambda. The error messages keep the "setup" name and the "host" argument name, so exceptions read the same as before.

`exact_type()` is copied in the async dispatcher, the sync dispatcher and the async queue, and each copy differs only in which state member it reads. A small inline `loaded_type` that takes a pointer-to-member on `relaybus_state` removes that repetition. It still returns null once the module has been torn down. Tests should pin down the behaviour for both dispatchers: host omitted binds to 127.0.0.1, host=None is accepted, a str subclass or non-str is rejected, recvbuf defaults and converts the same way, and unknown keywords still raise.